In the 3D registration pane, "Save ..." can only write the co-registered volumes at the resolution they were loaded at. If the user picks saving at the original resolution, the command just says that reslicing from disk is not available yet and tells them to save as loaded. Users need full-resolution output: the target resliced from its own files through the transform, the reference resliced likewise, and the combined images made from those saved files. The session must come out of the run intact, or clearly say so when it cannot.

Today the header covers one path only, the save as loaded. It has the plan (`CoRegSavePlan`, built through `PlanOutcome`) and the run (`SaveLoadedResolution`), which reports the series written, the earlier files removed and the last file of each series. The dialog side refuses the original-resolution option with a fixed message. Reslicing from disk is what the VOI export's reslicing engine already does per file series. What is missing is a model-level description of the calls that engine should get for each saved channel, and a run that ties the calls, the reading back and the combination together.

My plan is to keep the model free of the engine and the file readers. The header will describe one engine call as plain data (`ResliceCall`: source file, series prefix, output type index, size, origin, shift and centre in source pixels, the rotation frame, window, header, flip, caption), plus a function that lists the calls for a plan, target channels first. That lets a test check the geometry of each side exactly, with no images resliced. The run (`SaveOriginalResolution`) takes hooks for reslice, read, progress, writer and move, so the dialog can bind the real engine through a job translation and a test can record calls. I considered having the model call the VOI reslicer directly, but then the arguments could not be pinned without real files, and the model would depend on the export module.

The combined images can no longer come from memory. At original resolution they have to be built from the saved target and reference files read back. That needs a reader hook and a small `DiskImage` holding the header and bottom-up packed pixels, 1 or 2 bytes each. It also needs a 16-bit-to-8-bit reduction over a window that rounds, sending v below lo to 0 and v at or above hi to 255. That differs from the existing `SixteenToEight`, whose inverted window means the full range, so I will add a separate `WindowToEight` and leave that one as it is.

Memory is the real risk. The session's volumes go to pages while the engine runs and must come back afterwards, whatever happened. If one cannot return, I will release both sides to their pre-loaded state and set a new `released` flag on `CoRegSaveOutcome`. The errors then carry `kMovedBackFailedText`, so the dialog knows the datasets must be loaded again. There is also a case the reslicing cannot handle: a flipped target would have to be resliced from disk. The plan will refuse it before anything is deleted, with `kFlippedFromDiskText`, and the `PlanOutcome` comment will list it next to the unknown combination type and the series that hits a source.

Other edge cases. A user Stop arrives through the progress hook returning false and must still move the volumes back. Each engine result reports its first file number and count, so the series and removed-file lists come from what was actually written, not from what was assumed. The digits used while each call runs are recorded in the call. The dialog also has to drop its "not available" message and build the engine job.

Tests should use a known geometry for both sides, with different pixel sizes, depths and z starts, and assert each call's size, origin, shift, centre, window and output type. The combined pixels, read back through the document's reader, should be compared against independently computed values. Both volumes should be confirmed back in memory after a normal run, after a stop, and after a failed move-back, where `released` must be set.